When a chooser list (for example the customer chooser) opens, its background page reads start straight away. Page reads can run before the window's first paint, and the first keys typed into the filter can wait behind them. The window should paint first, and the first keystrokes should respond promptly. Reading the rest of the list in the background should still happen, and it should stay just as fast once it gets going.

Today loadByPages reads the first page and then, if readRestWhenIdle is set, calls readPageWhenIdle. That function arms a single-shot timer whose interval is set to 0 when the timer is created. Each timeout reads IdlePageRows rows and restarts the timer while the list is incomplete and whenIdle still holds. A zero timeout runs as soon as the event loop is free. When a list has just been loaded, that comes before the window's paint and the user's first keys get through, so page reads of IdlePageRows rows each get in front of them.

I'll let readPageWhenIdle take a delay. The interval will no longer be fixed when the timer is made; instead it is passed to start() each time. loadByPages asks for a short delay, which I'll name IdleStartMs, set to 50 ms. Chained reads inside the timeout keep starting at 0, so the overall background read isn't slowed. A delay only on the first idle read is better than slowing every page or making pages smaller, since it costs almost nothing. stopPaging still stops the same timer, so cancelling during the delay works. The header declaration has to change, and other callers of readPageWhenIdle, if there are any, need a look so they pass 0. A test should check that no idle page is read before the delay and that later pages follow with no delay.